The plan command's JSON output has no uncertainty budget. It should include one, computed from the controller accuracy the window remembers in its settings file, or from the defaults when nothing is remembered, so scripts get the same figures as the window. Test runs must never read or write the user's real settings.

Right now `DefaultSettingsPath` lives in this file beside `ReadRememberedSetup`. It reads `XDG_CONFIG_HOME` on every call and falls back to `$HOME/.config/gasmixer/gasmixer.conf` when that variable is unset or empty. It reads the environment each time rather than going through QSettings' cache, so a changed config home is followed. The plan tool now needs the same path to find the remembered accuracy, and it should not have to pull in the remembered-setup code just for that. So I'm moving the function, unchanged in behaviour, into a small header under common. The remembered-setup header includes that header, so its current callers keep compiling. The `<cstdlib>` include leaves this file along with the function.

Because the path follows `XDG_CONFIG_HOME`, tests can isolate themselves through that variable. The test main points it at a temporary folder. `RunProcess` sets it to the given state folder, so child runs see no remembered settings unless a test writes some there. The new test should check two cases. With no remembered accuracy, the JSON uncertainty should match `PlanUncertainty` computed with the defaults. With a written `Accuracy/MfcAReadingPercent`, it should match the remembered value. It should also check that `uncertainty` is null when no plan exists.